The barrier infeasibility test on the Netlib set currently picks every problem of up to 300 rows, whatever its column count. Some of those problems are very wide, and running the barrier plus the dual simplex on them makes this part of the suite heavier than intended. The infeasibility check should be limited to problems that are small in both dimensions: up to 300 rows and up to 3000 columns. The optimality test must keep its existing selection unchanged, and the header comment should describe the new limit.

Today `problems(int max_rows)` reads `optimal.csv` from the shared Netlib directory and splits each line on commas. It skips any line with fewer than five fields or an empty objective field. It then builds a `Reference` from the name in field 0, the rows in field 1 and the objective in field 4, and keeps it when `rows <= max_rows`. The infeasible suite is instantiated with `problems(300)`, so rows are the only filter and wide problems get in. Field 2 of the CSV is never read. I take it to be the column count, which fits the name/rows/columns/…/objective layout, but I should check the CSV header to be sure.

I plan to add a `columns` member to `Reference`, parse field 2 with `std::stoi`, and add an optional `max_columns` parameter whose default is effectively unlimited (`1 << 30`). The optimality suite's calls then keep their current behaviour without being touched. I append `columns` after `objective` in the struct so the existing aggregate order stays name, rows, objective. I prefer this to a hard-coded list of names to exclude because it follows the same size-based rule the suite already uses. The bound is inclusive, like the row bound.

Any line that passes the length and objective checks must now have a field 2 that parses as an integer, otherwise `stoi` throws. Lines with an empty objective are still skipped before parsing. The infeasible instantiation becomes `problems(300, 3000)`, and the file's header comment needs updating to state both limits. The test itself stays the same: each selected problem, with one raised lower bound, must end infeasible and never optimal.